Two connected gaps need fixing. First, there are no privileges. Any user with a correct password can log on, and nothing records what SYS or SYSTEM may do. A user without CREATE SESSION should get ORA-01045, as in Oracle, and a new service should give SYS and SYSTEM the DBA role. Second, generated SYS_C constraint names can repeat. This happens when one statement makes several, and across sessions. Generated names should be unique in the whole database and never reused. Separately, "no such column" errors should show each name part the way Oracle would spell it.

Today `next_sys_name` builds a name from `MAX(object_id) + 1` in `_ora_objects`. It multiplies that by ten, adds a process-wide atomic counter taken modulo 10, and cuts the result to seven digits with `% 10000000`. That only looks unique. The counter lives in one process, so two sessions on the same file can land on the same value. A statement that makes more than ten names before any new object row appears wraps the counter. The modulo can also fold large ids back onto old names. Nothing checks whether the name is already used by a constraint or an index, and a user is free to name a constraint SYS_C-something themselves.

I'll make the number belong to the database instead of the process. I'll keep it as a `constraint_number` row in `_ora_settings`, read it, and write back the next value after each name. That is more honest than deriving it again from object ids, which other things consume too. It also stays correct within one statement, because every call sees the previous write. Services created before this have no such row. For those I seed the counter from the highest numeric suffix among `_ora_constraints` names that match `SYS_C[0-9]*`. From there I loop forward, skipping any candidate found in `_ora_constraints` or as an object name in `_ora_objects`. The object check matters because a key's index takes the constraint's name. I'll drop the modulo. Past seven digits the name simply grows, which beats a collision.

The "no such column" path currently splits SQLite's message on every dot and quotes each piece verbatim. Column and other names now go through an encoded stored form (`q_name`, `stored_name`, `index_storage`, `constraint_storage` elsewhere), so SQLite reports the stored spelling, not the Oracle one. I'll scan the name character by character and treat a `~` plus the character after it as one unit. That keeps an escaped character, probably including an escaped dot, inside its part. Only a bare `.` separates parts, and each part is passed through `oracle_name` before quoting. A trailing `~` with nothing after it is kept as an ordinary character.

For privileges, the session constructor must make sure the privilege tables exist before anything reads them. Older service files will not have them. Then it checks `create_session` for the logged-on user and raises 1045 with the username if it is missing. This runs after the password check, so a bad password still gives 1017 first. `create_service` appends the table and privilege-name setup to its single transaction and grants DBA with admin option to SYS and SYSTEM. The views in `create_views` treat SYS, or any DBA grantee, as holding every listed privilege, so the `has` check probably has to follow the same rule.

One thing still needs a look. I have to confirm how users in an existing service end up with CREATE SESSION once the tables are created on first logon. Otherwise upgrading a file could lock ordinary users out. The privilege cache also has to be reset alongside the table and query caches, which the impl change covers.

Tests should pin down several things. A CREATE TABLE with several unnamed constraints gets distinct SYS_C names. Dropping and recreating never brings a name back. A user-chosen name such as a SYS_C number ahead of the counter is skipped. Two sessions on one file never clash. A fresh service lets SYS and SYSTEM log on. A user without CREATE SESSION gets ORA-01045. A missing qualified column with an escaped name part reports the Oracle spelling in ORA-00904.